When the destination of a conversion fails partway through, for example a closed pipe or a full disk, the conversion should stop promptly and report the failure. Running the rest of a long input for output that can no longer be written wastes time and hides the real error.

Right now `ConversionProgress` takes a `visible` flag and a `StreamingOutput &output`. Its header says it drives three things: the bar on standard error, the streaming of the output, and the way a cancel request reaches the library. For `output` it only promises to keep up with the text the library writes. Nothing in that contract says what happens when writing fails. The progress report is already the path by which a cancel request reaches the library, so I want a failed output to travel the same path and stop the conversion. I prefer that to adding a second stopping mechanism beside it. With that, keeping up with the streamed text is probably no longer this class's job, and the header comments have to say what it does now.

The behaviour has to hold when `visible` is false. That happens when standard error is not a terminal or the input is below `kWorthShowing`. In those cases the bar is off but the output can still fail. The implementation, and whatever turns a stop into an error message, still needs a look. The destructor should still erase the bar. A test should give the conversion an output that fails early, with the bar hidden. It should then check that the conversion stops early and reports the write failure, not success.